The RTC block dialog's OK handler checks by itself whether a changed block number is free in the operand pool. Other number dialogs need the same check, with the same refusal message and the same reselection of the field. It should live in one reusable place, so the dialogs do not drift apart.

Today CRTCBlockDlg::OnOK parses the accepted number and compares it with m_nOldNumber. If the number changed and a pool exists, it looks up the Rtc group. A number that is out of range of m_used (below 1 or above its size), or that is flagged as used, counts as taken. In that case it shows "Timer %.2X double used!", puts focus on the edit, selects all of its text and returns without ending the dialog. I am moving this logic into a static member of CNumberField, which already owns the field's OK rules. The kind becomes a parameter and the function returns a bool, so each dialog decides whether to go on to EndDialog. A static member fits better than an instance method because the check reads the pool, not the field's busy state. That means the header also has to include OperandPool.h.

The edge cases should stay exactly as they are now. An unchanged number passes, and so does a null pool. Number 0 fails. The number just past m_used.size() fails. The message text, which says "Timer" even for other kinds, stays as it is for now. A test should cover an unchanged number, a free number, a used number and both out-of-range bounds.